The note under the card-number row in the caller window is one line that is cut off when the window is narrow. The full text, including the remark that cards printed with "Rand" can only be played when chosen from the register, is reachable only through its tooltip. Users miss it. The note should show its whole text in place and wrap onto more lines. The tests should read that text from the label itself.

Right now `m_printedNote` is built with `changingLabel("seriesNote", …)` and is registered in `m_fontSizes` with a trailing line count of 1. `showChosenPrinted` gives it a one-line text, cut short in a narrow window, and puts the whole text only in the tooltip. The test follows that: it checks `child("seriesNote")->toolTip()` for the Rand sentence. I'm turning the note into an ordinary `label` with word wrap and dropping the one-line limit from its font-size entry. `m_gameSummary` keeps its limit. `showChosenPrinted` then sets the full text directly.

When printings are chosen, the list of names could get long. I plan to name only a few of them, at most `kNamedPrints`, so the wrapped note stays bounded. The test should pin the text, not the tooltip. It should check that the empty-selection note contains the Rand sentence, using the same `text(...)` helper the `gameSummary` check already uses. I'm also dropping the ellipsis from the "Basılan kartlar" button label, because the note refers to the button by that name.